Graph documents written on the platform our files come from can hold system colours, stored as negative colour values with the high bit set and the colour index in the low byte. Today such a value is read as if it were plain RGB, so it draws as the wrong colour. Saving then writes that wrong RGB back and loses the system colour. Loading and re-saving such a document should keep those values byte for byte, and each should draw as its system colour's usual default. Documents should not be quietly rewritten.

Right now IntToColor takes any signed 32-bit value as 0x00BBGGRR, and the pen and brush XML savers go through ColorToInt. A negative system-colour value loses its high bit and index and draws as some arbitrary colour. Save Graphs then writes that colour's RGB, so the document changes. Bits 24 to 30 of ordinary values are no part of the colour either, and a round trip through RGB drops them too.

I'll have IntToColor map a negative value to the usual default of the colour indexed by its low byte, with a grey fallback for an index that has no colour. QColor can't carry the original value, so the loaders have to return the raw int they read and the owner has to keep it. The savers then take that int and write StoredColorValue(colour, read). That gives the read value back when it holds more than its RGB and the colour still draws as what it drew as. Otherwise it gives the RGB, so a colour the user has changed goes out as plain RGB. The other choice would be to carry the value inside QColor, for example in its alpha or spec, but that leaks into drawing and comparisons. The readColor parameter defaults to 0 so callers that aren't updated yet keep their behaviour. The marker definitions and anything else that loads pens or brushes still need to store the returned value.

Tests should pin down the table of defaults for several indices, including one that has no colour. They should cover the read value surviving unchanged, a changed colour giving its RGB, and a plain value carrying extra high bits being kept. An end-to-end check should load a document with system colours, confirm how they draw, and confirm that saving gives identical bytes.